When a dialog such as the settings window opens below a main window that sits near the bottom of the screen, it is pulled up by a size it had before being shown, not by the size it opens with. So part of it still ends up below the screen's bottom edge. It should open wholly on screen.

In Placement's event handling, the window's own event runs first, and a message box takes its size there. Then place() runs straight away and uses the window's current frame. Showing a window changes the size some of its child widgets ask for. Each layout passes that change up to its parent only through a posted LayoutRequest event, one level per event. So when place() runs, the window still has its older, smaller size, and keeping it inside the available area leaves its bottom hanging off the screen.

I want to flush those requests before placing. Processing all posted events would run unrelated work. Flushing only the window's own LayoutRequest is not enough, because children post theirs level by level. So I plan to send posted LayoutRequest events for each child from findChildren in reverse order, then for the window itself. That way every part is handled before its parent. I'm assuming findChildren lists parents before their children; that is probably true, but it needs a check. A test should open the settings window under a main window placed low on the screen, let all the layout levels settle, and expect the dialog's bottom to match the available area's bottom.